When the main window is closed during a thumbnail run, the program asks "Abandonner l'action courante" with OK and Cancel, and the answers do the opposite of what they should. OK keeps the window open and only stops the run. Cancel closes the program and saves the settings straight away, while the run is still going, so the logs miss that run's lines. The wanted behaviour: OK stops the run the way the Cancel button does, lets the pictures in progress finish writing, then saves the settings and logs with every line of the run and exits. Cancel leaves the window open, lets the run finish, and saves nothing.

Today the close-during-run tests rely on the run processing GUI events itself. They queue a close with QTimer::singleShot(0) and call GenerateThumbnails. The run then pumps events through the reporter's ProcessEvents, and the timer fires somewhere in the middle. The counters are read back with CounterValue, which parses the label text. Under that model, OK left the window open with fewer than six files written and no Galvora.ini. Cancel requested termination and wrote the ini during the run, and the run went on to write all six.

The runs now move to their own thread. The reporter's counters, log lines, preview and statistics are posted to the GUI thread as queued calls, and ProcessEvents and CounterValue go away. That breaks both the timing trick and the meaning of the answers. With nothing pumping events inside the run, a singleShot(0) would fire at an arbitrary point, most likely before any picture is done. So I tie the close to something observable: I connect to rowsInserted on the action log's model and close once the log has at least two lines, meaning the first thumbnail has been logged. A `closed` flag makes sure the close fires only once. I close through windowHandle()->close(), as the window system does, so the real close-event path runs.

The behaviour I want is that OK abandons the run. It stops like Cancel, the pictures in flight complete, and only then do termination, the settings save and the log save happen. Saving the logs during the run, as Cancel did before, drops the run's lines. The closing line, Text(11012), has to come after the last picture's line in Action.LOG. Cancel should simply dismiss the question: the run finishes and no ini is written. For that to be testable, RunAndCloseMidway turns on saveActionLog through the model. It also keeps the result's counters.written from GenerateThumbnails, since label parsing is gone.

The edge cases are about timing and partial output. I use 40 pictures at 1600×1200 so the run is surely still busy when the second log line arrives, with the bound kept as a named constant. After OK, written_ must be at least 1 and below kPictures. Every picture below written_ must have a thumbnail that decodes as a QImage, the rest must have none, and Smallprev must contain only .jpg files, so nothing is left half written. This assumes thumbnails complete in list order. That probably holds because the pictures are dispatched in order, but I should confirm it when several pictures are in flight. After Cancel, written_ must equal kPictures, with the same whole-file check.

Other places change with this. In CancelCloseRaceTest the tick source is read from the run's thread, so now_ becomes an atomic and the lambda loads it. RunThumbnails can no longer rely on a queued timer. It starts the run with StartWindowRun and an end callback, calls duringRun once the run is under way, and waits for the callback with QTest::qWaitFor and a 60000 ms limit. It reads the written count from the label text. The parameter becomes a const reference since it is no longer moved into a timer. The includes swap QTimer for QAbstractItemModel, QImage, atomic, Languages.h for Text and Shutdown.h. The thumbnail tests elsewhere get the same treatment.

The tests should pin down the following. There are exactly two messages, the missing-language notice and then the question, with text "Abandonner l'action courante" and buttons OkCancel. After OK, TerminateRequested is true, IsBusy is false, the ini exists, and Action.LOG names every written picture with the closing line after the last of them. After Cancel, TerminateRequested is false, IsBusy is false, the run is complete, and there is no ini.